The instructions window (frmAbout) exposes its controls, timer and PictureFlag as public members, so any code can read or change them, although only its tests need to look inside. Its internals should be private, while the tests can still inspect the layout and the picture state.

Right now frmAbout declares Label1, Label2, Image1, Command1, Timer1 and PictureFlag in its public section. The only outside reader I know of is the test file, which reaches in directly with about.Label1->pos() and the like. Keeping these public invites other code to depend on the widget layout. The same tidy-up is going on in the exercise and start windows, so I want frmAbout to follow the same pattern. I move the members under private and declare frmAboutTesting as a friend. That class is a test-side view that hands back the controls through accessors such as Label1(). I prefer this to public getters on the window itself, because getters would still widen the production interface only for the sake of tests.

The handlers Timer1_Timer and Command1_Click stay public, since the tests still call about.Timer1_Timer() directly. The test file has to include the new testing header and create a const frmAboutTesting around each window. Every direct member access then goes through the view. The tests should still check the positions, captions, fonts and picture sizes as before. Any other code that touched these members probably needs a look too.